Long section bodies are decoded in full even when only a small part is needed. Composing a page decodes each section's whole body and then throws away everything past the page's text limit. Comparing two states of a book file also decodes every body on both sides just to check whether they match. For books with very long sections this is wasted work on paths that should be quick. A page should decode only what it can show, and the comparison should not decode bodies at all. The results must not change: capitals, accents and non-ASCII text must all still be seen.

Today `BookText::body(row)` always builds the whole QString. Where a body is held only as written, it calls `QString::fromUtf8` on the entire `bodyAsWritten` string. Otherwise it takes the folded ASCII from `bodies`, converts it with `fromLatin1`, and puts the capitals back from the bit words. `sameSectionsAs` compares `body(row) != other.body(row)` for every row, so it decodes both sides in full. `composePage` appends `store.value(u"body").toString()` and only then cuts it to `PageTextLimit + 1 - page.text.size()`, so a long body is decoded completely and then mostly thrown away.

For the page, I'll give `body` an optional limit on UTF-16 units, defaulting to SIZE_MAX so existing callers are unaffected. The ASCII path can simply take `substr(0, mostUnits)` of the folded bytes, because each byte there is one unit. The written path needs a byte bound. No UTF-16 unit needs more than three UTF-8 bytes, so decoding the first `mostUnits * 3` bytes, or the whole string if it is shorter, contains the first `mostUnits` units whole unless the last of them is the first half of a four-byte character. A sequence cut at the end otherwise only affects what comes after them, and `left()` trims that off. I write the guard as `mostUnits < written.size() / 3` so the multiplication cannot overflow when the limit is SIZE_MAX.

On top of this, RecordStore gets a way to read the start of the current row's body, empty for Null and with a negative room clamped to zero. `composePage` then passes its remaining room instead of reading the full value.

For comparison, I'd rather not compare decoded text at all, since that is exactly the cost I'm trying to avoid. Two bodies are equal if four things hold:
- they agree on Null;
- their folded bytes are equal;
- both or neither are held as written, and where written, the written strings are equal;
- otherwise, the capital bits over the row's span are equal.

The capital bits of a row start at an arbitrary bit offset, so I read them 64 at a time. For each chunk I shift the first word down and, when the span crosses into the next word, OR in the next word shifted up. The chunk is masked when fewer than 64 bits remain, and the shift-by-64 case must be avoided when the offset is zero.

Tests should cover where this can go wrong. Capitals at positions 63 and 64 exercise the word edge, one at 130 falls past the first word, and one in the last letter tests the final partial mask. Greek with and without a capital, and "cafe" against "café", cover the written path. Null against empty must not compare as equal. A four-byte character such as the clef must still compare equal to itself. The tests should also check that the result is the same in both directions, and that a cut body equals the left part of the whole one.